When a flood of modem reports arrives, the terminal window repaints its menu actions, send button, progress bar and caption on every single report. Only the status panels are held to once per frame. During a busy over this means far more repainting than the screen can show. The whole window should follow the session's display state at most once per frame, the same way the RX screen does. The window must still open already showing the current state rather than a frame late. The tests that check these widgets must keep passing once the updates are deferred.

Right now refreshFromDisplay does two jobs. It starts m_panelFrame if that timer is not already active, which later calls syncStatusPanels to copy the panels. It then sets, straight away, the enabled state of mnuConnect, mnuStop and mnuClear, the send button and the progress bar, and the window title, all from the DisplayState. The comment there says the commands and the send button "follow at once". That is the cost: every arrival, such as each BUFFER report bumping the byte counter, touches all of those widgets immediately.

My plan is to move all the widget updates into syncStatusPanels so they run on the frame timer next to the panels. refreshFromDisplay is then left only starting m_panelFrame. I considered a second timer just for the commands, but that would split the same throttling into two places for no benefit. One frame of delay on an enabled state is not something a user can see. I will widen the header comment on syncStatusPanels so it says it also brings the progress bar up to date.

There is one edge case at startup. Before this, the first refresh set the actions synchronously, so the window opened correct. After the move, it could show stale enablement until the first frame. So Form_Load should capture the result of m_lifecycle->startUp, call syncStatusPanels, and then return that result.

The tests are what break. In this file, right after CONNECTED, the checks on cmdEnviar visibility and on mnuStop and mnuConnect being enabled all run synchronously. So do the checks after typing a line (send button hidden, progress bar shown), the progress value, and the checks after Stop and DISCONNECTED. These must become QTRY_ forms so they wait for the frame. The checks on rx text and on panels read the session directly rather than widgets and need nothing.

In the other GUI test, waiting on cmdEnviar visibility can be swapped for waiting on the session's own display.sendVisible(). The widget assertions after Enter become QTRY_ as well. Before triggering mnuStop, that test has to wait for the action to be enabled, because trigger on a still-disabled action would do nothing. In short, the tests should pin down that every widget ends up matching the display state after a frame, not that it does so in the same call.